When a client logs in, it should learn every proved account together with that account's current revision, so it can tell which account details it already has and which are stale. Today only proved user ids are available, and the announcement must arrive whole and in order.

Today the account database can answer whether an account is proved (IsProved), list proved ids (GetProvedUserIds) and report one account's revision (GetRevision). A login handler could build its announcement from those calls, one query per id. That takes the database several times, and the list could drift from the revisions between calls. I would rather have one call return each proved account paired with its revision as it is now, taken as a single snapshot. Unproved accounts must stay out of it, even one whose login is still in progress and whose key is still held.

The session side needs to match. The announcement goes out as one batch of small frames that is not interleaved with frames another thread sends meanwhile. An empty batch should send nothing. In the database test I want several things pinned down. The result is empty while no account is proved. Once account 2 is proved and then renamed and logged in, the result is exactly {2, its revision}. That revision is 3 by then, so it reflects the later changes.